Importing a capture whose last record sits on the final time stamp the instrument delivers (32767 in Logic mode, 16383 in Analog mode) loses that last sample period. The importers should accept 32768 periods in Logic mode and 16384 in Analog mode, so a file saved at full length converts through every format and back without being shortened or warned about.

Today MaxImportSamples returns 16383 for Analog and 32767 for Logic, and the header comment of the format notes says the same. But a record's time stamp marks where its levels begin. So a record stamped 32767 in Logic mode, or 16383 in Analog mode, covers one more period, and the real maximum is the last stamp plus one. Full-length captures are therefore cut by one period, with an "Only the first 32767" warning, even though they came from the instrument. I will derive the limit from the last time stamp, Capture::kMaxTime + 1 for Logic and a local analog constant of 16383 + 1, rather than write new literals. That keeps the off-by-one reasoning in one place.

This note should state both counts and the stamp ranges 0..32767 and 0..16383. Tests that expect 32767 must change: the vcd truncation message, the session test (the importer then reads 32769 bytes), and the capture list, whose longest cases become 32768 and 16384. A new test should put a .log whose last record is at the last stamp through every format both ways, in Logic and Analog, and expect 32768 and 16384 samples.